When handing in an exam and saving the marks to the question bank fails, the result window shows a wrong, partial score. The counts of right, wrong and unanswered questions stop partway through the paper, at the question whose write failed, and nothing says why. Yet nothing of the hand-in was saved. The score should always be counted over the whole paper, whatever happens to the save. A failed save should be reported along with the result, and the practice-end summary should do the same. Callers also need a way to tell from a grade's text whether the exam was failed.

Today `ScoreExam` keeps `questionOfRow`, which maps each row it queues in the `KeyedUpdate` back to that question's place on the paper. It passes `&failedRow` to `UpdateInTransaction`. On a `DbError` it turns the failed row into `stopAt`, and the tally loop breaks there. A wrong question at that point is still counted, while a right one is not. A `failedRow` past the end of `questionOfRow` leaves `stopAt` at the full count. The catch block records nothing beyond `written = false`.

This is the cause of the partial score. The write is one transaction and it rolls back as a whole, so where it failed tells nothing about the candidate's answers. The score should depend only on the paper, not on the database. I will drop the mapping and the out-parameter. I will call `UpdateInTransaction(update)` plainly and keep `e.Message()` in a new `failure` field on `ExamScore`. The tallies then come from a single pass over `list.FQuestions`. I prefer this to correcting the `stopAt` arithmetic: any stopping point would still report a score the user never earned, and the failure would stay silent.

`m_written` is only replaced after a successful write, so a failed hand-in leaves it untouched and the next one queues the same rows again. That behaviour is worth keeping. The header comment on `ScoreExam` has to describe the new contract, and `ExamScore` gains the `failure` field. `PracticeMarks::Write` should likewise set `written = false` and carry the message. Whatever shows the result still needs a look, so that it actually presents `failure`. I should also check whether anything else uses the `UpdateInTransaction` row out-parameter before deciding its fate. In this file I will also add a small helper that treats a grade as failing when its text contains "不及格", and declare it in the header.

A test should force the transaction to fail and check several things: the tallies equal those of a successful hand-in, `written` is false, `failure` is non-empty, and a later hand-in still writes every mark. A second test should confirm that a grade text with "不及格" is recognised as failing and that one without it is not.